When tovik's output goes to a pipe, solutions do not reach the reader as they are found. They are held back until much later, often until the search ends. A reader on the other end of the pipe should see each solution within about a tenth of a second of it being printed, while the search is still running.

MyLog overrides only its destructor and OnProgress. Output text probably goes through a base implementation that writes to stdout. When stdout is a pipe, stdio buffers it fully, so nothing appears until the buffer fills or the process exits. I could switch stdout to line buffering or call fflush after every line. But a burst of solutions would then cost one write per line. Instead I am adding an Output override that writes with fputs. It also records, through m_pending and m_lastFlush, when the first unflushed text arrived. OnProgress runs once per step, so it already gives me a regular place to check the time. There, if output is pending and kFlushInterval (50 ms) has passed, I flush and clear the flag. Lines that arrive close together still share one write.

The check has to come before the early return on a null m_option. Otherwise runs without a progress option would never flush. One edge case is text printed after the last OnProgress call, such as the final solutions or compile errors. That text relies on the flush at normal exit, which I should confirm. The header's class comment needs to describe the new behaviour. A test should pipe the output of a long search and check that a solution arrives before the process ends. It should also check that many quick lines do not cause one write each.